The new-module dialog reaches its data module, the group chooser and the editor launcher through global application lookups. That hides what it depends on and ties it to start-up order. Also, picking a group in the chooser does not reliably fill the dialog's group field. The dialog should receive its collaborators explicitly and use the group it is given. After saving, it should close before the module's editor opens.

Right now TnewModuleFrm calls DMFrm() in its constructor and in saveModule. It takes the group chooser from appWindows(), and it opens the editor through a free openModuleEditor call. I want the constructor to take the TDMFrm and the ModuleEditors directly and keep them in members. The group chooser is only built later in start-up, so it can't go into the constructor. Instead it arrives through setGroupChooser, and btnGroupClick returns early while it is still null. Once the chooser exists, the dialog runs it in New mode, and on Accepted and not cancelled it calls groupChosen with the id and title. Earlier the dialog ignored the result of exec. The three SqlComponents stay tied to the data module but get the dialog as their parent, so they are owned by and destroyed with it. In saveModule I close first and then open the editor, and only when editors is non-null.

TopenModuleFrm needs the same constructor and chooser injection, and the start-up code has to build both with the data module and editors, then hand over the chooser. Tests should pin down three things. The group field fills on accept and stays unchanged on cancel. Clicking the group button with no chooser does nothing. Saving closes the dialog and opens an editor for the new name and type.